When the updater rebuilds a data archive and keeps some members by copying their stored bytes straight from the installed archive, nothing afterwards confirms that the written data area is sound. Checking entries one at a time through the normal extraction path is slow, runs on a single core, and cannot check copied members against the CRC of their stored bytes. I want one pass over a freshly written archive, solid or not, that checks every entry's data. It should report the first bad entry in archive order so the update can stop before it replaces anything.

Today the only way to check an entry's data is `DecodeEntry`. It seeks to one entry, decodes it into a `ByteStream`, and raises `kNoticeEntryCrc` when `running_crc` differs from the record's `Crc`. Using that to verify a rebuilt archive means one seek and one decode setup per entry, with no overlap between reading and decoding. It also has two gaps. It cannot handle a member copied as stored, because that member's stored bytes should be compared with the CRC the writer took while copying them, not with a decoded result. And it checks nothing outside each entry's own bytes. So I will split the decoding out as `DecodeEntryData`, leaving `DecodeEntry` as a thin wrapper that adds the notice. That keeps extraction working and gives me a decoder without the notice. In the wrapper I will skip the CRC notice for entries whose `UnpackedSize` is 0, probably because an empty entry's stored CRC is not guaranteed to be meaningful. The new check will use the same rule.

For archives that are not solid I want a single forward walk in archive order. Each entry starts at `base + offsets[i]`, and I only seek when the file is not already there. After the entry, `Tell()` must equal the next entry's offset. This catches gaps, overlaps and short frames that a per-entry CRC would miss. It assumes `offsets` holds one more element than `count`, which I should confirm. Entries that are empty and not copied are skipped entirely.

Coded entries with `CompressData` set go through the block pool. Frames are cut in order with `CutFrame` and tagged with the entry index. Their decoded blocks come back oldest first, and each adds to a running CRC for its entry, compared when that entry's remaining size reaches zero. Without a pool, the frames are decoded in place. With `CompressData` off, `PackedSize` must equal `UnpackedSize` and the bytes are read directly. When scrambling is on, the cipher is keyed per entry with the pass phrase plus the entry's name, matching how non-solid data is written. Copied entries are read raw, not descrambled, and compared with `StoredCrc` from the writer's built list.

Ordering of failures needs care. A copied entry or a seek can fail while earlier entries still have blocks waiting on the pool. To report the first failure in archive order, I drain the pool before rethrowing, but only when the failure belongs to the current entry. A draining `TakeOldest` may itself throw for an earlier index, and that one wins. `GflException` from reading or decoding becomes a failure of the current entry after the same drain. The destructor drains the pool so no worker is left touching freed slots.

Solid archives decode as one frame sequence keyed only by the pass phrase. Copied entries cannot be part of that sequence, so any copied entry fails at once. Otherwise I add up the unpacked sizes, guarding against overflow past `kInvalidPosition`, and read ahead with a `PooledFrameReader` when a pool exists. I slice each frame across entries and compare each entry's CRC as it ends. Progress is summed from the unpacked sizes beforehand; that sum only feeds the display, so wrapping on absurd sizes is harmless. `scrambler_active` must be cleared on every exit path.

The updater's `VerifyRebuilt` needs to pass the writer's `TakeBuilt()` list in, and the result has to reach the notices or messages that stop the update. Tests should cover every rebuild way and form (stored, scrambled data or directory, solid) passing cleanly. They should also corrupt a byte in a coded entry and in a copied entry and expect that entry's index, with two corruptions reporting the earlier one. A solid archive containing a copied entry should fail, and empty entries should not be reported.